IsCSharpKeyword scans the whole C# keyword list one entry at a time, and it runs for nearly every name a generator writes. The check should be cheaper while giving exactly the same answers. If someone later edits the list out of order, the build should fail rather than quietly giving wrong answers.

Right now IsCSharpKeyword calls std::find over kKeywords, so every lookup is a linear walk of roughly eighty entries. CSharpName and the other name helpers probably call it for every identifier they emit. The entries read as alphabetical in ASCII order, so a std::binary_search gives the same result in logarithmic time. I am choosing that over a hash set because it leaves the table as it is, with no allocation and no static initialisation. Searching with std::string_view(name) keeps the comparison free of copies.

The risk is that binary search silently breaks if a keyword is ever added out of order. I am putting a static_assert with std::is_sorted next to the lookup, so that mistake fails the build. That needs kKeywords to be constexpr with a constexpr-comparable element type, probably std::string_view, plus C++20 for a constexpr is_sorted. I need to check the declaration, the language standard and the includes. A test should confirm that the first and last keywords, a middle one, a near-miss such as a prefix, and a differently cased word all give the same answers as before.